When the batch run is given its two file names in the wrong order, for example a CSV beat list first and the tempo map second, it still appends the report to the map and exits with status 0. It gives no sign that anything looks wrong, so a user can damage a map without noticing. The run should go on behaving exactly as it always has, for compatibility, but it should also print a warning on standard error containing "are MAP and OUT swapped?". The save tests should cover this warning and keep whatever the program writes to standard error out of their own checks.

The batch run without options reads its first argument as MAP and its second as OUT, and appends to OUT. In the test AnExportNeverReplacesItsOwnMap, running with grid.csv and song.map succeeds. The map then holds kSongMap followed by the report that a normal run wrote to report.txt. That outcome is the long-standing contract, so I keep it exactly: status 0, and the same appended bytes. The only addition is a line on standard error that names the likely mistake. I am not refusing the run, because scripts that rely on the old append would break. Standard output also stays as it is, since other tests compare it byte for byte against the banner and summary.

To assert on the warning, the test needs standard error. So that run goes through RunCapturingErrors, and I check that run.errors contains "are MAP and OUT swapped?". I check only that it is present, not the whole text, so the rest of the wording can change without breaking the test. The test still checks that song.map ends up as kSongMap plus the content of report.txt, which pins down that the append itself did not change.

I also move several other runs in this file to the capturing helper. These are the interrupted saves, the CSV export of song.map to grid.csv, and the refused labels exports onto song.map and its links. The program probably now writes notes or warnings to standard error in some of these cases as well, just as other suites now expect diagnostics there for numbers read differently from how they were typed and for cut reports. Capturing standard error keeps that text out of the test output and leaves ExpectRefused and the status checks as they were. Which of these runs actually write to standard error still needs a look against the program's code paths. Where a run should stay silent, asserting empty errors could be a later tightening.